In the editor properties dialog, the key-capture field swallows every key, including Tab, Escape and Enter. Once a user tabs into it, the keyboard cannot leave the field, close the dialog or apply it. The dialog can also be open without modality, so the editor it edits may be closed underneath it. Tab, Shift+Tab, Escape and Enter pressed alone should keep their usual dialog meaning. With Ctrl, Alt or Meta held, they should still be captured as hotkeys. The dialog should cope with its editor going away.

Right now KeyCaptureEdit::event accepts every ShortcutOverride and routes every KeyPress to keyPressEvent, so the field is a keyboard trap. I'll add a check for the dialog keys. Tab and Backtab go on to QLineEdit::event so focus moves on. Escape and Enter are ignored so they reach the dialog. The check removes the keypad modifier before comparing, and Backtab also counts when Shift is held, since Shift+Tab arrives as Backtab. Anything with Ctrl, Alt or Meta is still captured, and the class comment should say so. Enter reaching the dialog only helps if something answers it. So I keep the OK button in an m_ok member and add an eventFilter override in the header. The filter probably lets Enter in the field or the list apply through OK. I still need to look at which widgets it watches.

m_editor becomes a QPointer<SourceEditor>. accept() and the sample setup must then check it for null instead of assuming the editor is still there. Tests should check that plain Tab leaves the field, that Escape and Enter close the dialog, and that Ctrl+Tab and Ctrl+Enter are recorded as keys. A further test should accept the dialog after its editor has been deleted.